When a peck-drilling cycle (G73 or G83) has a peck depth Q that divides the distance from R to the bottom almost exactly, floating-point error lets the peck loop emit one extra feed. That feed lands a hair above the bottom, right before the real bottom feed. The expanded motion should not contain that spurious near-duplicate peck.

Today `Body` steps `depth` down from `r - c.q` by `c.q` while `depth > bottom`. For each step it feeds to `depth`, and for G73 it then backs off by `kPeckClearanceMm`. Because `depth` builds up rounding error, a peck that should land exactly on `bottom` can come out a tiny bit above it. The strict comparison then lets that peck through, so we feed to almost the bottom, retract, and feed again to the bottom. That pass is redundant and differs from what a controller doing exact arithmetic would produce.

I'll add a small tolerance, `kSameHeightMm`, and loop only while `depth > bottom + kSameHeightMm`. A peck within that tolerance is treated as the final feed. I'd rather do this than rework the loop to count pecks with integer division, because that changes behaviour elsewhere. A test should use an R, Q and Z where the Q steps hit the bottom exactly. It should check that the last feed is a single feed to the bottom, and that a peck clearly above the bottom is still emitted.